A wrong build that students often make goes unrecognised: when a table is full, a new key is written over an existing key instead of being left out. It should be caught as its own named mistake, in both its variants: over the last slot tried, or over the home slot.

The mistake-case suite pairs small tables with a mistake that explains each result, and only the lines under its last comment with the mistake that alone explains them. Once `overwrite_when_full` exists, with its two wrong builds (`last_tried` and `home`), each needs a case that pins it down. Small tables with m = 3 that fill before the last new key keep the arithmetic easy to check. With keys 3, 7 and 5 the three slots fill at their homes. Under linear probing, 4 starts at slot 1 and scans to slot 0, where it writes over 3.

The repeat of 3 at the end matters. A key that is written over is no longer in the table, so the repeat is not absorbed. It scans from slot 0 and writes over 5, which gives 4, 7, 3. For the home variant I use the `tp` strategy without the repeat: 4 goes over 7 in slot 1, which gives 3, 4, 5. Both cases are named after `overwrite_when_full`.